Building with a strict compiler warning set fills the log with missing-field-initializer warnings wherever prompt options, fields or answers are written with designated initializers that leave out the text members. Call sites should keep naming only the fields they care about, with the omitted ones still empty, and the build should stay clean without turning the warning off.

In PromptField, PromptOptions and PromptAnswer the plain members (maxLength, obscured, multiLine, acceptBlank, extra) already carry default values. The QString, QList, QStringList and std::function members do not. Their values are already empty through default construction. The warning probably comes from the compiler flagging every omitted member that has no default member initializer when an aggregate is built with designated initializers. So callers that write only title and fields get warned about text, cancelText, confirmText, extraText and validate.

I will give each of those members an explicit empty brace initializer. Nothing changes at runtime: an empty validate still means no check, and an empty cancelText or confirmText still falls back to the table's wording. The structs stay aggregates, so the designated-initializer call sites keep compiling. Silencing the warning project-wide would hide real omissions elsewhere, and spelling out every field at each call site is noise, so the initializers are the better fix. ConfirmOptions, SheetRow, SheetOptions and NoticeOptions get the same treatment. A compile with warnings as errors over the existing call sites is the real check, alongside the existing prompt tests, which should pass unchanged.